The frame sync object in the render controller manager can be destroyed by release() or teardown while another thread is still inside a call on it. That thread might be linking or unlinking a target, keeping master time, reading the net port, or setting up controllers from a new render facade, and it then uses a dead object. Separately, the frame sync timer keeps running if the runtime is unset before it is stopped. No call should ever reach a destroyed frame sync object, and unsetting the runtime should leave no timer behind.

Today `_frameSync` is a `std::atomic<IFrameSync*>`. Teardown, in both `release()` and `~Impl`, does `exchange(nullptr)` and then calls `destroy()`. Readers such as `linkTarget`, `dislinkTarget`, `keepMasterTime` and `getNetPort` load the pointer and then call into it. The atomic only makes the load itself clean. Nothing stops `destroy()` from running between a reader's load and its call, or partway through that call. `setRenderFacade` is worse. It re-reads `_frameSync` for every card inside the loop and again for `setMasterCard` after the loop. One pass can therefore see different objects, or a pointer that has just been destroyed.

What I need is a rule that a reader holds something for the whole length of its call and the destroyer waits for it. A `std::shared_mutex` next to a plain pointer does that. Readers take a shared lock for as long as they use the object. `createFrameSync` swaps the pointer in under the exclusive lock. A new `destroyFrameSync()` helper takes the pointer out with `std::exchange` under the exclusive lock and calls `destroy()` after dropping it. Once the exclusive lock is granted, no reader is inside the object, and afterwards nobody can find it. Keeping `destroy()` outside the lock means a teardown that may wait on the object's own thread does not also block every link call for that time. I looked at moving to a reference-counted handle. Since the object ends through its own `destroy()`, that would take a custom deleter and still need callers reworked. The mutex is the smaller, clearer step. `~Impl` and `release()` both switch to the helper so there is one path.

In `setRenderFacade` I take the shared lock once before the card loop and read the pointer once. That single snapshot feeds `drivenByFrameSync` for each card and the final `setMasterCard`, so the whole setup sees one object. I unlock before the runtime and timer part, which does not touch the frame sync object. Lock order needs a look. `release()` takes `frameSyncMutex` exclusively while holding `renderCtrlsMutex` shared. `setRenderFacade` probably holds `renderCtrlsMutex`, since it emplaces into `renderCtrls`, and then takes `frameSyncMutex`. That is the same order, but I should confirm no path takes them the other way round.

For the timer, `unsetZQRuntime` nulls `_zqRuntime` first. `stopFrameSyncTimer` probably needs the runtime to call `stopTimer`. A later `release()` or destructor would then find no runtime and leave the tick running, and the tick calls into render contexts. Stopping the timer first in `unsetZQRuntime` fixes that. Calling `stopFrameSyncTimer` twice should be harmless because it works off the exchanged timer id. That is worth confirming.

Some comments need updating too. The destructor comment should say the frame sync object is ended even when the host never asked for it, because its thread would otherwise call contexts that die with `Impl`. The header comment on the mutex should state the locking rule. I'll also note that `setPhysicsOutputMgr` reaches only existing controllers, like `setSenderMgr`.

Tests should run `linkTarget` and `getNetPort` in a loop on one thread while another calls `release()`. They should check that no call lands on an object after its `destroy()`, using a fake `IFrameSync` that records calls after destroy. A second test should check that `setMasterCard` goes to the same object the controllers were set up against, even when `createFrameSync` runs concurrently. A third should call `unsetZQRuntime()` and then `release()`, and check that the fake runtime saw `stopTimer` for the started timer id.